Two places in the signing code each fill a buffer with private random bytes and raise the same "No random numbers" crypto error when the generator fails: the salt for SignSecretDigest and the bytes behind SignRandomHex. The copies can drift apart. Both places should share one way of getting secret random bytes, with failure reported the same way and no change in what either caller sees.

Right now SignSecretDigest builds its static salt inside an immediately invoked lambda. The lambda allocates 32 zero bytes, fills them with RAND_priv_bytes, and calls Fail(SignErrCrypto, "No random numbers") if the result is not 1. SignRandomHex does the same work for Count bytes and then hex-encodes the result with KvHexText. I'll move this into one helper in the anonymous namespace. It takes a count and returns the filled std::string, and it stays internal to this file next to PasswordCallback. The salt becomes a static initialised from the helper with 32, and SignRandomHex becomes a one-line hex encoding of the helper's output. I keep the salt as a function-local static so it is still drawn once, on first use, and a generator failure there still surfaces on that first call.

The cast of Count to int is unchanged, so very large counts behave as they do now. I'm not adding any bounds check in this change. A test should check that SignRandomHex(n) returns 2n hex characters and that two calls differ. It should also check that SignSecretDigest gives the same digest for the same secret within a process and different digests for different secrets. The error path is probably hard to force and may need no test.